The declarations of the shared file-type objects and the table of pointers to them no longer match the project's current formatting style. Running the formatter over this file produces a different layout, so any formatting check flags it, and unrelated edits here would pick up noise from the reflow. The file should be laid out the way the formatter now wants, with no change at all in meaning. The same twenty objects should be declared in the same order, and the table should hold the same pointers in the same order.

The file declares twenty FileType objects inside the FileTypes namespace, from pAnyFile through pApplicationAperture. An anonymous namespace then holds a const std::array<FileType*, 20> called entries that points to each of them in declaration order. The code itself is correct. The problem is only that its line breaks and column alignment come from an older formatter setup. The declaration list wraps at a fairly narrow width, and the initializer is aligned into three columns. Under the current settings, which probably allow longer lines and lay out braced lists differently, the formatter wants the declaration packed into fewer, longer lines and the initializer aligned into two columns.

I'll let the formatter produce the new layout rather than rearrange things by hand. Hand alignment would drift from what the tool outputs, and the check would keep failing. I won't rename, reorder or regroup anything in the same pass. If the order of entries matters to anything that indexes or walks it, a reorder hidden inside a whitespace change would be very hard to spot in review. The trailing comma after the last initializer and the closing namespace comment stay as they are.

The main thing to get right is that content is untouched. Both lists must still name the same twenty identifiers in the same sequence, and the array size of 20 must still equal the number of initializers. If it ever came up short, the remaining slots would be null pointers, and the compiler would not complain. Other files probably need the same reformatting if the configuration changed, but that still needs a look. No behavioral test is needed. The file should compile cleanly, and running the formatter over it should produce no further changes.